Password boxes across the app are set up inconsistently. Some only hide the text. Others also cap the length or force an asterisk mask character. In the member-add screen, the two card-password boxes only hide input. Every password entry should hide and limit input the same way, so users get uniform behaviour.

In buildStudentPage the card password fields BMLpassword and BMLpassword2 only get setEchoMode(QLineEdit::Password) after makeEdit. Elsewhere the same idea is written out by hand in several shapes. Some places add setMaxLength(TextLimit::Password), and some add a stylesheet for the '*' mask character. The login and settings screens do all three. So this screen's boxes probably accept more characters than the other password boxes and show a different mask character.

Rather than copying the three calls here too, I'm routing every password box through one shared helper, maskPassword from ui/passwordbox.h. It also replaces the hand-written setup in the login, pay-pass, syskey and settings screens, so future tweaks land in one place. makeEdit here takes no length argument, so I should confirm the helper's limit matches what the card-password column can store. A check should confirm both fields are masked, use the same mask character as the login box, and cap at the shared password length.